The fast ID3v2 reader's header comment lists the unusual tags it reads the way TagLib and mutagen do. It doesn't mention 2.2 tags with the compression flag set, which are now read the way TagLib reads them. The comment should list that case so its stated scope matches what the reader does.

The header comment in this file lists the non-plain tags the fast reader handles itself: unsynchronisation, extended headers, footers, compressed frames, zero-size frames, bad frame ids, UTF-16 without a BOM, and tags cut short. Anything that only TagLib's quirks decide is "can't say". The reader now also handles a 2.2 tag whose header carries the 0x40 flag. ID3v2.2 defined no compression, so that flag is probably a tagger's slip. TagLib takes it for an extended header sized by the first four bytes. Where that size comes to more than the tag, TagLib reads the frames as they stand, and the walk now does the same.

So the comment needs this case added to the list, qualified as "as TagLib reads it". The case where a fitting size comes first still answers "can't say", which the existing "TagLib's quirks" sentence covers. The tests pin both outcomes down: the plain-frames tag reads, and the sized one declines. No code in this file needs to change; the only edit is to the comment and its line wrapping.